The real server refuses a value that does not fit its column: text longer than a char or varchar width, or a decimal with more places than its scale. The embedded server and its generated demo data never had to meet that rule, so the demo can hold values the real server would reject. One known case is the demo's case numbers. The demo data, both the full demo a fresh machine gets and the small set the tests use, should fit every column it fills, and anything that does not should be reported clearly.

The embedded server is starting to hold its columns to the same rules as the real server. A too-long value is to fail with the server's own truncation error, number 8152. The demo generator was written without that rule in force, so it may put too-long text or too-precise decimals into the tables. One case is already known: the demo's case numbers carry a hyphen, and the case-number tests have to change to the plain digit form. I want a test that checks the generated data against every declared column type, in every database the demo fills. Then a misfit shows up here, named, and not as some unrelated failure later.

The test builds an empty embedded server, sets `today` from `EmbeddedServer::today()`, runs `DemoData::generate`, and then inspects each of "main", "PATIENT_DATA", "BILLING", "BUILD_FILE" and "RADIOLOGY". It does this twice: once for `DemoOptions::demo()` and once for `EmbeddedServer::defaultOptions()`. The large demo and the small test set may take different paths through the generator, so a misfit could appear in only one of them. The failure message carries the schema and the patient count, so the report says which set failed.

To find the columns, I join each schema's `sqlite_master` tables with `pragma_table_info` and read the declared type, which still holds the server's spelling. Two patterns cover what matters. The first is char, varchar, nchar and nvarchar with a width. For those I ask SQLite for values whose `length` is over the width; length counts characters for text, and a NULL never compares greater, so empty cells pass. The second is money, smallmoney, and decimal or numeric with an optional precision and scale. Money types get a scale of 4. A decimal with no scale given gets 0, because the missing capture converts to 0, and a column declared without a scale holds whole numbers. I check only the scale, not the precision, because digits after the point are what the server rounds away or rejects.

Decimals need some care because SQLite stores them as doubles. I look only at rows whose `typeof` is 'real', since integers cannot have extra places. I print each double in its shortest round-trip form with `QLocale::FloatingPointShortest`, so 0.1 shows as "0.1" and not as a long binary expansion. Then I count the digits after the point. That count is the decimal the generator meant, so a value computed as a price times a rate that leaves stray places is caught, while a harmless binary artefact is not flagged.

Every misfit is reported as "table.column (type): value". Each column shows at most three: the text check uses LIMIT 3, and the decimal loop stops after three. One bad generator rule cannot flood the output, and the report still names every column that breaks. The test expects an empty list, so the whole set of failures appears in one run and not one at a time.

A query helper inside the function prepares the statement, checks with EXPECT_EQ that it prepared, and collects rows as strings. A bad schema name or odd table then fails the test visibly and is not skipped in silence. The generator still has to be fixed so the list comes back empty. The hyphen-free case numbers are part of that fix, and the generator probably needs a look for other widths and for rounding of computed amounts.